When the server runs behind a reverse proxy such as nginx on the same machine, every request appears to come from the proxy's address. The per-client limit on SMS code requests then lumps all users together. The limit should count the real client the proxy reports, and only when the request comes from a proxy the operator trusts.

Today the send-sms route passes req.remote_addr straight to CodeStore::issue as the client key. Behind nginx that is the proxy's address for everyone, so smsPerClientMinute becomes a global cap. I want the operator to name trusted proxies with a repeatable --trusted-proxy option, which feeds a trustedProxies vector in Config, next to how --admin-phone works. A new RouteContext::clientAddress reads X-Real-IP only when the peer is in that list. I'm not trusting the header from any peer, because then a direct client could pick its own key per request.

If a trusted proxy sends an empty header, one over 45 characters, or one with characters outside hex digits, dots and colons, I fall back to the peer address. The limit still applies, just more coarsely. The help text needs the new option. A test should check two things with the proxy trusted: each forwarded client gets its own count, and a repeat client gets refused. Without the proxy trusted, the header should change nothing.